When a toolbar is too narrow for all its buttons, clicking the chevron (customize) button at its end does not give a usable list of the buttons that no longer fit. Those commands can't be reached until the window is widened. The chevron should open a dropdown that lists every hidden button in toolbar order with readable names, including combo boxes and buttons that show only an icon. Hidden menu buttons should open as submenus, and the customize command should sit at the bottom. The list must never be trimmed by menu personalisation, and a chosen command must reach the toolbar's owner window.

The customize button already keeps the state this needs. It has the list of buttons that did not fit (m_lstInvisibleButtons), an optional customize command id and text (m_iCustomizeCmdId, m_strCustomizeText), and its parent toolbar. In this file it only draws itself. Building the dropdown is probably left to the base menu-button path, which works from a button's own command list and has no knowledge of the overflow list. So the chevron has nothing sensible to show. I want it to override both the menu construction and the popup construction.

For the menu, I walk the invisible buttons in order and append one item per button. Separators need care, because the hidden run often starts or ends with one, and two can end up next to each other. I hold a pending flag instead of appending at once. A separator only marks itself pending when something has already been added, and it is only emitted just before the next real item. That removes leading and trailing separators and merges runs into one. A hidden CSPToolbarMenuButton with a non-empty command list becomes a popup built from its own CreateMenu. If AppendMenu fails for that popup, I destroy the submenu so it does not leak. At the end I add the customize command, with a separator above it only if at least one item was actually appended. Counting successful appends, not loop passes, keeps that separator honest.

Item text needs a helper. A button's m_strText is fine when it is set, but an icon-only button has none. A combo box's text is its current content, not its name. For both cases, when the id is non-zero, I load the command's string resource and take the short name: the part after the first newline, cut at the next newline if there is one. If the resource has no newline, or can't be loaded, I keep whatever text the button had rather than inventing one. That is why CSPToolbarComboBoxButton has to be included here.

For the popup, I create a CSPPopupMenu with SetShowAllCommands(TRUE). The popup code does personalisation: it hides commands that are neither basic nor often used, and it adds a show-all line. An overflow list that silently dropped hidden buttons would defeat its purpose. Commands should go to the toolbar's owner, falling back to its parent, and only when the toolbar window really exists. Otherwise a command would probably land on the toolbar or be lost.

This relies on the popup class having the show-all switch and a message-window setter. The popup code is being extended alongside: animation and scroll timers, and closing the active top-level menu when a new one opens. I still need to check that the show-all flag really bypasses hiding in the path the chevron uses, and that the popup accepts an HMENU holding nested popups.

A test should fill the invisible list with a mix of buttons. It needs leading, trailing and doubled separators, an icon-only button whose resource has a short name, a combo box with content text, and a menu button with commands. The test then checks the ids, the texts, the separator positions and the submenu in the resulting menu. It should also cover the customize item with and without hidden buttons before it, and confirm that a personalised setup still shows every hidden command.